The data entry form shows the visit number as it is typed on the start form, even before the number is checked, so an unchecked or half-typed number can appear there. In KAV format a saved visit's number shows only that way. Data entry should show just the saved visit number, in every format.

At present afterVisitSaved calls dataEntry.showVisitNumber only inside the !kav branch, next to activity.showTripAndVisit. In KAV format its only source is frmStart::txtVisitNumber_Change, which pushes every keystroke to frmDataEntry, checked or not. That push is the real fault, so I am dropping it from frmStart. Once it is gone, KAV would never show a number, so afterVisitSaved must show the saved document.visit.number whatever the format.

I am moving showVisitNumber out of the kav guard and keeping its non-empty check. showTripAndVisit stays under !kav because the trip-and-visit display is a separate question. An empty saved number still leaves the label untouched. Whether an older number can linger there after a reset still needs a look. Tests should check three things: saving in KAV format shows the number; typing on frmStart leaves the data entry label alone; non-KAV behaviour is unchanged.